The body reader cannot trust a graph buffer to end in the spare delimiters its scanning needs. Whenever a buffer does not end that way, the reader makes a padded copy of the data first. Callers and tests also write the buffer's fields directly. The buffer should guarantee its own trailing delimiters, so the reader can read it in place every time.

Right now BlockOf checks the buffer. If lastPos() is at least 1, dataLength is below lastPos(), and the byte at lastPos() is a delimiter, it reads the bytes in place. Otherwise it copies up to dataLength bytes, capped by lastPos(), into a vector, puts a zero at position 0 and ten spaces behind the data, and reads that copy. The copy exists only because anyone can set bytes, bufferSize and dataLength by hand. Test helpers like setGraphBody do exactly that, so nothing promises the padding. Other readers have their own workarounds too: BlockView and findMarker clamp lastPos() to bytes.size() - 1.

I want the guarantee in one place. The buffer fills itself with fill(), kind and sections get set through setters, and the fields are read through accessors like data(), dataLength(), kind(), bodyStart(). Once that holds, the block is just {data(), lastPos(), dataLength()}, and the copy, the <vector> include and the clamps can all go. Positions move to GraphPos. setGraphBody should forward to a new fillGraph. The writer's lastPos() != 0 test has to replace its bufferSize check. The comments that mention padded copies need updating. A test should fill a buffer with text whose last byte is not a delimiter, for example an unclosed quote or paren string, and check that readBody still stops at dataLength.